The compare dialog lists every parameter where the sheet and the instrument (or another sheet) differ, but the list is read-only. The wanted outcome is that the user can tick individual differing rows and take just those values over. To do that, each reported difference must say which parameter it belongs to, not only its caption and the two texts.

Right now compareSheets walks systemCatalogue and partCatalogue and calls addIfDifferent. For each mismatch, addIfDifferent pushes a Difference made of the group, the caption and the two strings. A caption is display text, not a reliable key, and nothing in the result points back to a sheet id. So whoever applies ticked rows would have to reverse-look-up captions. I'll give addIfDifferent an index parameter and store it in Difference. For catalogue rows the index is static_cast<int>(r.id), passed the same way for system and part rows. The part-number selection is not a catalogue id, so it gets -1 as a sentinel. Difference needs the new int field, and probably any aggregate initialisation of it elsewhere needs checking.

The dialog side keeps its own copy of the differences. It stores each tree row's position in the vector under Qt::UserRole and returns the ticked Difference values to a callback. The callback then uses the index to write the value into the sheet. Tests should pin three things: system and part differences carry their catalogue id; the part selection carries -1; rows skipped by stored() or v73Only still produce nothing.